The recover dialog, which writes or runs devices that are already sitting in their loader, gives the operator no choice of how to wait, while the fleet and station dialogs do. An operator with devices that need the fixed pauses of the one-device update cannot ask for them when recovering. The recover dialog should offer the same "Fixed waits" choice. It should not offer a settle time, because nothing restarts there, and its tooltip should speak only of the pause after the run request. Other windows also need to learn when the operator's choice of waits changes.

CWaitsBox today always builds both the "Fixed waits" check box and the "Settl&e (ms)" spin box, and lays them out together. Chosen() and Set() read and write m_settle without checking it. The tooltip mentions the 6 s pause after the restart request and the 3 s pause after the run request. For a device already in its loader there is no restart, so the settle field and half of that tooltip mean nothing there. Reusing the box in the recover dialog as it stands would show a control that has no effect.

I'm adding a withSettle constructor argument that defaults to true, so the fleet and station callers stay as they are. I'd rather do this than write a second widget or hide the spin box after construction: a hidden but present m_settle would still feed a value into Chosen(), and two widgets would split the same "Fixed waits" logic. The layout and the check box come first. When withSettle is false the constructor returns early and m_settle stays null. Chosen() then falls back to kDefaultSettle, Set() skips the settle value, and settleBox() returns null, which the header comment should state. The tooltip text gets a short variant that mentions only the run-request pause.

I'm also adding a changed() signal, connected to the check box's toggled and the spin box's valueChanged. Set() fires it through those same signals, so listeners such as the fleet model's estimate refresh hear about every change. CRecoverDialog creates the box with false, adds it to its action row, exposes ChosenWaits/SetWaits, and disables the box while busy. Tests should check that a box built without settle has no settleBox, that Chosen() then gives kDefaultSettle, that Set() does not crash, and that changed() fires once per toggle. The station test covers the with-settle path through its dialog.